When a question bank file is checked, two kinds of error say too little about where the problem is. An error about the type introduction only says "记录 1（类型介绍）", and never gives the line of the [intro] table. An error about a Chinese character written outside quotes gives the line but not where on that line the character sits, and a long line can hold several. Authors need both messages to point at the exact spot, so they can find and fix the mistake without searching by hand.

Right now `CheckIntro` builds its two messages from a fixed prefix, "记录 1（类型介绍）：". One message covers a missing problem or solution, the other covers an encoding error from `EncodeProblemRecord`. `SourceFrom` already finds the intro table with `view["intro"].as_table()` and passes it to `CheckKeys`, but it keeps no line number for it. `AsciiError` prefixes the stray-character message with `PlaceOf(sourceName, ascii.ErrorLine)`, so only the line is known. The scanner's `refuse` records `m_line` and the character, and nothing else.

For the intro, I'll store `LineOf(*intro)` in a new `IntroLine` field on `BankSource`, defaulting to 0, and build one prefix in `CheckIntro` that both messages share. When `IntroLine` is above 0 the prefix starts with "第 N 行 ". When it is 0, meaning there is no [intro] table, the prefix stays exactly as today. That 0 case matters: a file with no [intro] at all still has to report that problem and solution are missing, and it must not claim a bogus "第 0 行". `LineOf` is probably the same helper the problem records use, which keeps the wording consistent.

For the column, the cheapest place to get it is inside `refuse`. There I can walk back from `m_at` to just after the previous '\n' and add one, so the column is 1-based. No running column counter is needed in the scanner. The count is in code units of `m_in` and not in displayed width, which is fine for ASCII text before the bad character. `AsciiToml` needs an `ErrorColumn` field. The unclosed-quote message stays as it is, since the text does not change it. Tests should check the column for a character at the very start of a line, at the start of the file (lineStart reaches 0), and mid-line. They should also check the intro prefix both with and without an [intro] table.